The terminal works only with the regular clipboard today. On X, users expect the primary selection too: text selected with the mouse should become the primary selection, and a middle click should paste it. The frontend needs a way to read and write that selection.

The command contract table lists read_clipboard and write_clipboard as Sync commands, but nothing for the X primary selection. I'll add read_primary with no arguments and write_primary with a single String "text", both Sync, to match the clipboard pair. The contract has to agree with what gets registered, so the paste command registration needs matching entries. Those call a new paste::read_primary, which wraps the clipboard service's read_primary_text, and call write_primary_text directly for writes. Giving primary its own commands is better than adding a flag to the clipboard commands. It keeps the contract simple and keeps image handling out of this path.

An empty selection is normal, so reads of empty or missing text should return null rather than an error. Writes should surface the service's error. A test should check that primary reads start null and stay null when the selection is empty, and that a write then reads back, including UTF-8. It should also check that writing primary leaves the clipboard's image content unchanged and that a failed write reports its error.